Timers and delayed events in the event loop each wake it at their exact due time. Timers started at different moments therefore cause many separate wake-ups a few milliseconds apart. The platform being emulated does not behave this way: its window timers all fire on one shared system tick. Work that falls due within one tick should run together in a single wake-up, in the order it fell due. A caller running the loop for a given time must still get everything due in that time, no more and no less.

Today runFor takes nextDeadline() and sleeps or waits exactly until it. msUntilNextWork returns the raw distance to that deadline, floored at zero. Each timer's phase comes from when it started, so ticks scatter across the millisecond range, and nothing batches work that is due close together. I want a shared grid with a step of timing::kTimerResolutionMs, with a deadline rounded up to the next step boundary. The rounding has to hold for negative ticks, which is why the modulo is taken twice. kNever must pass through unchanged. Rounding inside the timers themselves is the wrong place, because each timer would still keep its own phase and posted delays would be left out. Rounding once where the loop decides how long to sleep covers every kind of due work.

There are edge cases. A deadline already at or before now runs at once and is not rounded. A deadline past target stays as it is. A rounded deadline is clamped to target, so the end of a run never moves, and a caller that passes the exact time still sees what is due by then. msUntilNextWork should report the same grid-aligned wait. Tests that expected exact times now expect grid times: ticks at the first step at or after their nominal time, one-second timers 10 to 25 ms after the second, and run lengths stretched so the last grid tick still fits. A new test should pin down that timers in different phases tick together on the grid in the order they fell due.